The switching tests fill the iTunes database files, such as "iTunes Library.itl", with plain marker text like "A's library", then compare what ends up in each folder against that text. A real library file does not look like that. If the switcher ever checks what it copies, or refuses files that are not genuine iTunes data, these fixtures stop describing realistic homes and the tests start failing for the wrong reason. The fixtures should hold content shaped like real library and database files. Each file must still carry a marker, so the tests can tell which library's copy landed where.

In the UnknownActiveLibrary fixture, the library files for "A", "B" and the vanished "Gone" library are written as bare strings. The assertions compare them byte for byte. SavingBackIsRefusedAndNothingChanges checks that all three files keep their text. The test that switches without saving back checks that the iTunes folder receives the target's text, and then that "<name> played" is stored back into the library folder. So the fixtures pass only as long as nothing cares what a library file looks like inside.

That assumption is probably about to break, or already has. The other suites that write database files are being changed the same way, so a project-wide helper is the right place to decide what a genuine file looks like. I'll wrap each marker with libraryFileBytes from DatabaseFiles.h. Where a loop covers several database file names, I'll use databaseFileBytes(f, marker), which probably picks the shape from the file name. I could instead prepend a hard-coded header in each test, but that spreads knowledge of the format across many suites, and they would drift apart. A shared helper keeps one definition and still embeds the marker, so different libraries produce different bytes.

The expectations have to wrap the same marker in the same helper, or the comparisons fail on the added framing. That covers the stored copies, what the iTunes folder holds after a switch, and the "played" copy saved back. This also pins down that the switcher moves the whole file unchanged, framing included, and does not strip or rewrite anything. Two details need care. In the second test the marker is built from name, so the helper call must wrap the concatenated string and not just name. The assertions on "Library Name" and ActiveLib are not file contents and stay as they are.

The tests should still pin down the same behaviour as before. With an unknown active library, saving back is refused with the "Nothing was changed" message, and no file is touched. Without saving back, the switch goes ahead and later switches may save back again. The only difference is that every file involved is now realistic. I still need to check that the helper yields distinct bytes for distinct markers, or the per-library assertions would lose their meaning.